The cleanup path, and the rest of the update flow, read and write a loose set of process-wide globals for run state. These cover the serial port, panel handles, the end-of-run flags (finTrans, finAppli, EnvoiActif), marker flags and the log buffer. There is no single owner of this state, so it is hard to see which values belong to a run, to reset them, or to reason about them in tests. I want every piece of per-run state to live in one clearly owned place that the code reaches explicitly. Behaviour must not change.

Today suppress_mdbfs and CleanupBranch use bare globals pulled in from shell/state.h. suppress_mdbfs sends three marker removals and records a failure without stopping at the first one. It clears flag_mdbfs and sets firstpass around the .prod removal. It restarts the instrument, updates panel1's trace and cleanup controls, and then sets finTrans, finAppli and EnvoiActif. CleanupBranch records the instrument from portCom and runs the step. On failure it swaps the port to zero, closes it if it was positive, and builds an error line in buff_Log. Nothing ties these names together, so a reader can't tell they make up one run's state.

The other files in this effort already move to shell/run_context.h. Most functions take `RunContext& run = CurrentRun()` once at the top and use the members from it. The port moves under a `line` sub-object as `run.line.portCom`. I'll follow the same pattern here so the cleanup file doesn't keep the last dependency on the old header. One option is to pass the context in as a parameter. But suppress_mdbfs goes through InStep as a plain callable, and CleanupBranch is called from the UI side, so changing their signatures would spread well beyond this file. Fetching the context once per function keeps the signatures as they are and keeps the rewrite mechanical.

The members must keep the same types and atomic semantics, or behaviour will drift. `.load()` and `.exchange(0)` have to stay on portCom and panel1, and plain assignment has to keep working on the flags. The exchange in CleanupBranch matters: it claims the port exactly once, so the window's close handling, which elsewhere checks for a zero port, doesn't close it a second time. I keep the order of the writes unchanged. firstpass is set to 1 before the .prod removal and back to 0 after it. The end flags are still written in the same sequence before QuitUserInterface. The reference is taken once per function and reused, which assumes CurrentRun() returns a stable object for the life of the call. I should confirm that in run_context before relying on it.

Anything else that includes shell/state.h for these names needs the same switch, which the companion files already make. I also need to check that firstpass, buff_Log and flag_mdbfs exist as members with the expected types. buff_Log has to support assignment and +=.

A test should check that suppress_mdbfs still tries all three removals when an earlier one fails and returns -1 in that case. It should also check that afterwards flag_mdbfs and firstpass are 0 and finTrans is 1, finAppli 0 and EnvoiActif 0. For CleanupBranch on failure, the test should show that the port is zeroed and closed exactly once, and that the logged line reads "Erreur : AucunCOM" in the catalogue's text. On both paths, finAppli should end at 1.